Deleting an IMAP folder today relies only on a STATUS message count to decide that the folder is empty. A server may answer STATUS from a cache, and mail can arrive after it, so a folder that still holds messages could be deleted. The emptiness check should reflect the folder's real contents right before deletion.

In _deleteImap the code first asks STATUS for MESSAGES. It refuses when the count is missing or nonzero, and otherwise goes straight to deleteMailbox. That count is the only proof of emptiness, and STATUS can be stale: servers may answer it from a cache, and a message can land between STATUS and DELETE. I want the count that decides to come from actually opening the folder on this same session just before DELETE. I'll use EXAMINE rather than SELECT, so that opening it read-only changes no flags. The session has nothing selected at this point, so EXAMINE disturbs no other mailbox state. To support this, the IMAP session needs an examine() that reuses the select path with a read-only switch, sends EXAMINE, and reports exists.

I keep the STATUS check as an early refusal and give the same refusal text when EXAMINE reports a nonzero exists. The scripted tests need an EXAMINE exchange before DELETE in the empty and DELETE-refused cases, with tags shifting so that DELETE becomes A0005. I also add a case where STATUS reports 0 but EXAMINE sees 1 EXISTS, which must refuse without sending DELETE.